The sweep kernels round lattice coordinates with a reciprocal multiply and fall back to division only where that might miss. Nothing checks that every lane width gives exactly floor((t / s) + 0.5) per lane, including NaN, infinite, zero and huge spacings or coordinates. We need a way to test each width against the division.

Today `Lanes<W>::nearest` multiplies by the spacing's reciprocal and rounds with the 0x1.8p52 shift. It keeps that result only if every lane's distance from the rounding is below 0.5 - 2^-20 and every |q| is below 2^30. Otherwise it divides. That path only runs inside the position and orientation sweeps, so a test cannot feed it chosen triples. I also want an AVX-512DQ fast path for the check that uses vrangepd to take the larger magnitude of the two lanes. It drops a NaN that sits beside a number, so it needs a test that mixes NaN, infinity and ordinary values across lanes and across the i/j coordinates.

I'll declare `round_in_lanes(lanes, count, t_i, t_j, s, i, j)` in the header beside `force_sweep_width`, since that is where tests already pick a width. It dispatches to `round_avx512`, `round_avx2` or `Lanes<2>::round`. These are array wrappers around `nearest`, and `count` must be a multiple of the width. The test should compare every width bit for bit with the scalar formula, NaN only as NaN. It should cover values next to halves, quotients from 2^31 to 2^51, and signed zeros. It should pair arbitrary neighbours in each vector so that no lane's result depends on another lane.